Today the limit on how many cells an opened spreadsheet may create applies to each sheet on its own. A file with many sheets can still ask for a huge number of cells in total and fill the memory. The limit should cover the whole file, across all of its sheets.

Each SheetBuilder keeps its own count, m_cells, and refuses a put once that count plus the new rows and cells would pass CellBudget. Each sheet gets a fresh builder, so the budget starts again for every sheet. A workbook with many small sheets, each asking for a long column, can therefore multiply the budget by the number of sheets. The fix is to give the whole read one counter. I'll have the builder take a pointer to a qint64 that the caller owns. In this reader's read(), I start spent at zero before the sheet loop and pass it through readSheet into the builder. The table reader for the other format needs the same threading through readTable.

I prefer a shared pointer over having the caller sum the counts after each sheet. A sum after the fact could only refuse once a whole sheet is already built. A shared counter stops the build at the exact cell where the total would pass the budget.

The overflow flag can stay per builder, because once the total is spent every later builder is refused too. Any other code that constructs a SheetBuilder will need the new argument, and that still needs checking.

A test should build a file with two sheets, each under CellBudget but together over it, and expect the second sheet to be refused. A second test should check that a single sheet under the budget still loads.